The app's guided tour walks through the home, chat, profile and gift screens, but it never touches voice. Nothing shows a picture-wall clip being downloaded and played. Nothing shows the camera button opening the camera, a still being used, a clip being recorded on the post screen, played back, captioned and sent with "发布". The camera button now presents the camera, so the tour should cover that path with screenshots at each stage. Reviewers can then see the voice and posting flow without a microphone or a device, and the tour must still run on a machine with no audio input.

The tour in this file is a chain of per-area functions such as chatTour, profileTour and giftsTour, which runTour calls in sequence before writing the contact sheet. None of them goes near the camera or voice playback. Until now that made sense, because MainControl::takePhotos only counted the capture. With takePhotos now presenting a CameraViewController wrapped in a pf::NavigationController from the window's root controller, there is a real flow to show. I'll add a voiceTour and call it after giftsTour, so it runs last, right before writeContactSheet.

The tour has to start from a known place. Earlier tours may leave pushed controllers on the stack or the side menu open. So I pop the navigation controller down to one controller. Then, if the root card is CardIdLeft or the main controller isn't showing the home tab, I tap the side-menu toolbar button and the home row in the menu list, the same way other tours get home. From the home page I tap btnPicture to reach the picture wall, scroll it to the top and lay out. I look through the first six rows of section 1 for a PictureWallCell whose head view has a visible play button. Rows without a clip are skipped, and if none has one, the clip step is simply skipped rather than failing the tour. After tapping, I wait up to 8 seconds for VoicePlayer to report playing, since the clip has to download first. Then I wait half a second so the arc has grown before the screenshot, and afterwards wait up to 5 seconds for playback to end, so the camera doesn't open over a playing clip.

For the post, I tap the camera toolbar button and take the presented navigation controller from the root controller's presentedViewController. Its top should be a CameraViewController. Tapping shutterButton and then useButton should push an UploadViewController. Each cast is checked, and the tour returns quietly if a screen doesn't appear or gStop is set. A tour is for looking at, not asserting, so that is a better fit than crashing.

Recording is the awkward part. The machine running the tour has no microphone. So unless KALIMORA_MICROPHONE is set, I point pf::AudioRecorder at a 392 Hz tone via AudioInput::tone, the same input the end-to-end test uses. Rather than tapping the record button, I hold it: I convert a point inside recordBtn to window coordinates, touchDown there, and snapshot at 1.5 seconds, when the overlay should show the level and the turning dot. I release after another 1.5 seconds. The step label reports post->duration() so the sheet shows what length was actually recorded, rather than claiming it. After that come tapping playBtn for playback, waiting for it to finish, typing a caption through the text view as first responder, and tapping sendButton if present. That final "发布" step should close the camera and leave the wall to upload the post.

The new includes are KLPlayButton, UploadViewController, VoicePlayer and audio_recorder. One thing worth a look is that the tone input persists after the tour. That's harmless here because the tour is last, and the test fixture now resets the recorder's input to silence between tests.

The accompanying end-to-end test carries the assertions the tour avoids. It serves clips from the picture host route as m4a, checks that tapping a wall clip makes VoicePlayer play and the button show playing, and checks that playback stops. It then walks the camera, still and post screens with a tone-fed recording. It should also pin that the upload request carries both picture and clip. Separately, other tests that played "/tmp" paths now generate a real m4a, because playClipAtPath's result is asserted.